The reserve-then-advise-huge-pages step is written out by hand in several places: zip entry reading, inflation, object list decoding and SVG document building. Each copy has to compute the byte size itself. Strings pass the capacity directly, while the vector multiplies by the element size. This pattern is easy to get wrong. The step should be one shared call with the same behaviour everywhere.

Today, readCompressed and inflateAsDeclared each reserve a std::string and then call preferHugePages with data() and capacity(). That is correct only because the element is a char. decodeObjectList does the same for a std::vector<LACObject> and has to remember to multiply by sizeof(LACObject). A future caller with a vector that forgets this would advise only a fraction of the buffer, and nothing would catch it. I want a small template beside preferHugePages in its header that reserves count elements and then advises capacity times sizeof(*data()). With that, the byte arithmetic lives in one place.

A template on the container suits this better than a byte-count overload. The call site then states an element count, which is what reserve already takes, and the element size comes from the type rather than from the caller. In readCompressed, I pull the three-way min of declaredCompressedSize, maxBytes and kEntryBytesHeldWhileMeasuring into a named uint64_t before the cast, to keep the line readable. Every other call site (inflated, decodeObjectList, documentOf) switches too. The behaviour should not change. A test would probably check that a vector of a multi-byte type ends up with capacity at least count, and that preferHugePages still receives the full byte length.